The end-time estimates for a frame acquisition treat every event's transmit as the wave its type describes (diverging, focused or plane) timed against its time-zero point. When an event fires only one element, what actually goes out is that element's spherical wave, starting its transmit delay after time zero. For such events the estimated time until the last echo arrives can therefore be wrong, and the receive window may stop before the deepest echoes are recorded. The focused and ultrafast end-time estimates should time single-element transmits from the element that fires.

Today `echoTime` adds two things: `transmitTransitTime(p, event)`, and the time for the echo to travel from p to the farthest element. `fillEndTimeFocused` and `fillEndTimeUltrafast` use it to push the latest receive end time outward. `transmitTransitTime` sees only the event, so it can time only the wave the event's type describes. For an event whose aperture is a single element, the wave really starts at that element's position, its transmit delay after time zero. That position comes from the transducer, not the event. So the transit-time helper needs the element positions, and `echoTime` has to pass them through.

I'll give `echoTime` the transducer's element positions as a parameter and forward them to `transmitTransitTime`. In both fill functions I'll fetch `m_transducer.elementPositions()` once into a local. `FarthestElement` is built from that same vector, and the ultrafast loop reads the local by const reference. I could call `elementPositions()` inside `echoTime`, but it probably returns a fresh vector each time. The calls sit in per-line loops and inside the parallel region, so fetching once is better. It also keeps the transducer lookup out of the parallel code.

Behaviour that doesn't depend on the wave stays the same. A single-line focused acquisition (n == 1) still keeps its event's own estimate, and we still take the maximum with `e.receive.endTime`. The farthest-element distance is unchanged. Events with several transmitting elements should time exactly as before, provided `transmitTransitTime` only takes the element path when the aperture is a single element. I need to check that. The other callers also need the extra argument: the test helpers and the GPU event-record conversion, which should describe the same single-element wave the same way.

Tests should work out the expected end time independently of `transmitTransitTime`. They should write the wave directly: element position plus delay for one element, and virtual source against the time-zero point for several. Then they should scan every row. The cases should include sources at different distances behind the array, one receive element and many, and events of each type whose time-zero point lies off their single element, so the delay is nonzero.